When a settings document has a misspelled key, the error only says the key is unknown and lists every key the object takes. Users then have to scan that list to spot their typo. The message should also point to the likely intended key when one is close.

Today OnlyKeys walks an object's keys, checks each against the known list, and calls Fail at the first key that doesn't match. The message is "unknown key; this object takes " followed by Listing(known). That is correct but unhelpful for a one-letter slip. I want to find the nearest known key and insert "did you mean" with the quoted name before the listing. When nothing is close I leave the suggestion out entirely, so the closest-key helper has to return an empty string in that case. I'm putting ClosestKey with the shared JSON text helpers in hostapi/JsonText.h. The other reader is already moving LineAndColumn and the nesting check there, so this file needs that header. It probably also needs algorithm and cctype for the distance and case handling.

Tests should check three things. A near-miss key gets the right suggestion. A key unlike any known key still gets the plain message. The full listing of accepted keys stays in the message either way.